The benchmark times reading, open, save, restore and the command line's apply. It does not tell us how long it takes to show a group's page the first time it is clicked. It does not tell us how much memory a window holding a big document uses. The generated documents also spread settings over many small groups, so the worst case never comes up: a group with thousands of settings that spans several pages. We want `make bench` to report first-show time, the first show of all the largest group's pages, and peak memory. We also want a second table on the same counts in groups of 2,000.

Right now the benchmark builds one document per requested size with GenerateDocument. For each one it fills a Figures struct: file reading, parse, open, save, restore, apply and strace-based system-call counts. All of it goes into one ResultTable, printed as Markdown. The window-side steps run through WindowSession, which can open, changeEvery, save and restoreAll. None of these steps clicks a tree node, so building a group's page is never timed. The groups come from PlanGroups with a random generator, so no group is as large as the one a user could actually hit.

For page display, I'll have WindowSession offer a showGroup that selects the node for a group path and calls tvUI_NodeClick, as a user would. It can optionally walk the continuation nodes " (2)" until NodeByKey finds nothing, and return how many pages it showed. A first show is only a first show on a freshly opened document, so each timed run needs an untimed open before it. MedianMs already takes a setup callable, so I pass the open as that. I time two variants: the single first page, and all continuation pages. The page count goes into the table with the second. I run this before the timed opens in MeasureWindow, so the existing open/save/restore figures stay as they were.

Memory is the awkward part. VmHWM is a high-water mark for the whole process, and this process has already generated documents and run every earlier size. So I read it in a separate, fresh process instead: the benchmark re-executes itself with --peak-after-open FOLDER LANGUAGE SEEM. The child builds a WindowSession, opens the document and prints PeakMemoryKb, which reads /proc/self/status. The child fails if the open yields zero settings, so a wrong argument doesn't print a misleading small number. The parent waits up to 120 seconds and throws on timeout or a non-zero exit, including the child's stderr in the error. That mode has to be checked right after QApplication is created, before the temporary folder and the generation, and exceptions there go to stderr with exit code 1. PeakMemoryKb returns -1 off Linux; the table would then show a negative MB, which is acceptable for a Linux-only make target but worth remembering.

For the large-group table, the generator gets GenerateLargeGroupDocument. It uses the same settings split into groups of LargeGroupSize, and the document needs to record largestGroupPath so showGroup knows which node to click. These documents need their own SEEM record numbers so they don't collide with the regular ones; I offset them at 0x100 + i. Their column skips the syscall counts and the apply measurements. It only covers groups, open, the two show timings, save, restore and peak memory, so a smaller MeasureWindowSteps is enough. It still checks the setting count after open and fails if the window raised any message.

changeEvery currently drives controls directly through chUI, cbUI and txUI. Controls on pages not yet built may probably not exist any more, so it should compute new ControlStates from CurrentState and hand them to ShowStatesAsOneStep. That is also closer to what Apply values does. For value lists I cycle the position modulo 4, which assumes four list entries in the generated documents; that needs a check against the generator.

Checks worth keeping: the page count reported for the all-pages show should be the largest group's size divided by the page capacity, rounded up. For groups of 2,000 that has to be more than one, or the continuation walk isn't being exercised. The child's output must parse as a positive number. Both tables must have one column per requested size.